Receipt uploads that the server never answers are not tested to completion. Our tests stop while such an upload is still pending. They should show the upload's time-out ending it as a failure, with the retry message shown and the pick control usable again. That way a hung upload cannot leave the form stuck.

In the oversized-receipt test, the form sends the upload to kReceipts. The test checks that exactly one request arrives and that its body exceeds kMaxReceiptBytes, then it ends. The fake server never replies, so the upload is left pending. Nothing shows what the user would finally see. The upload probably has a time-out driven by the fixture's clock, so I can advance f.clock past it instead of waiting in real time or adding a server reply. Advancing by 31 seconds should clear the limit if it is 30 seconds, but I still need to check the real value. The test should then pin the exact status text, "Unggah gagal. Periksa koneksi dan pilih ulang berkas.", using EVENTUALLY_COMPARE, because the failure arrives asynchronously.

The same hang affects the screenshot test. It clicks pick and shoots "expense-uploading", and the time-out should leave pick enabled again after the clock advance. That test also leaves the row menu open and never closes the payment form. I will close the menu, keep the dialog that shownForm returns, and reject it after the "mark-paid" shot so nothing leaks between tests. Both files need the chrono include.